The picture walk reports trend charts, bitmaps, embedded alarm summaries and command buttons as unsupported classes, so anything built from those parts is lost on conversion. They should be converted like the other shapes: charts with their pens, limits, colours and axes, bitmaps saved as image files, and the two embedded controls read properly.

The class table maps class names such as "Rect", "Text" and "DataLink" to reader functions, and every class not listed is reported as unsupported. Chart, Bitmap, AlarmSummary and CommandButton are missing from it, so those objects never reach a reader. There is also an empty IdentifyControl stub that was meant to recognise embedded controls. It does nothing. Since the alarm summary and command button now get named entries with their own readers, the stub has no job left. I'm deleting it, and the header comment about control recognition goes with it. Any remaining callers or declarations of IdentifyControl still need a look.

The readers ReadChart, ReadBitmap, ReadAlarmSummary and ReadCommandButton are declared in the class readers header together with their helpers. Those helpers are ReadPens, ReadAxes, CreateImageFiles, MapColumnHeading and AddAlarmTextLink. Each chart pen is handed to the animation reader through ReadPen on the ConnectionReader. The table itself just gains four rows. I'm also laying it out one row per line so later additions are easier to read. Tests should check that ClassTable's count includes the new rows. They should check that a chart's pens reach ReadPen with the text handed over, which the recording connections test double now captures. They should also check that the four classes are no longer reported as unsupported.